When a conversion entry is created, it queries the filesystem for the identity of the input and the result twice: once to build their keys, and again to decide whether the conversion is in place. The in-place decision and the keys should come from a single lookup, so the two can never disagree.

Right now `EntryConversion` builds `m_inputKey` and `m_resultKey` with `fileKey`, which stats each path. It then calls `isSameFile`, which stats both paths again and compares the `Identity` structs with their defaulted `operator==`. That costs two extra lookups per entry. Worse, if a file appears or disappears between the calls, the entry can say "in place" while its keys say otherwise. I want the header to expose the identity itself, `identityKey(path)`, which returns the key text or an empty string when nothing exists there. `fileKey` then builds on it, and `isSameFile` and the `operator==` overloads go away.

Comparing the two `fileKey` results would be wrong. For a missing file that key is path-based, so two spellings of a nonexistent result and input would look equal and count as in place. So I take `identityKey` of the result and call it in place only when that key is non-empty and equals `m_inputKey`. A missing input gives a path key, which probably can never match an identity text because path keys contain "/". When the result does not exist, I fall back to `fileKey(m_result)` in the constructor body. I still need to check the other callers of `isSameFile`. Tests should pin down three cases: an existing file reached through a link or ".." counts as in place, a missing result never does, and a missing result still gets a usable key.